The environment for running the program under the file-step shim is built by hand in more than one test: the backup fixture's `shimmed` helper and the import command-line full-disk test. Each copy has to preload the shim, relax the sanitizer link-order check and point the shim at its directory. That setup should live in one shared test helper, so the copies cannot drift apart.

Today `shimmed` starts from the system environment and sets `LD_PRELOAD` to `FUNDORA_STEP_SHIM`. It appends `:verify_asan_link_order=0` to `ASAN_OPTIONS`, because a preloaded shim puts the sanitizer runtime out of first place. It then sets `FUNDORA_STEP_DIR`. The import full-disk test repeats the same four steps. I will move that base setup into a shared helper under tests/support, `test::fileStepEnvironment(shim, directory)`, and call it from both places. Each caller still adds its own variables on top: `FUNDORA_STEP_KILL` and `FUNDORA_STEP_LOG` here, `FUNDORA_STEP_FULL` in the import test. Keeping the per-test knobs out of the helper keeps it small.

The helper has to keep the append behaviour for `ASAN_OPTIONS`, so that options the run already has are not lost. The build setup probably needs a look so the new source compiles into the test targets. The existing backup and import tests that run under the shim already cover this; they should behave exactly as before.